When the tool is run from the host editor, it takes the selected text, or the whole text when nothing is selected, and hands it to the save or external-tool job. If reading the text fails, or the host refuses to give the whole text even though its edit window reports some, the tool goes on anyway with an empty string. For a tool job, the user's document can then be replaced with the program's output on an empty input. What is wanted: when the text cannot be obtained, the tool does nothing, touches nothing, and shows the user a warning.

Today FormActivate calls GetHostSelText, sets SelLength from the string's size, and falls back to GetHostAllText when that size is zero. A failed read and an empty result look the same: both come back as an empty string. So an empty string reaches RunSaveJob or RunExternalToolJob, and the external-tool path probably writes the tool's output back over the document. The host readers are being changed to return a THostText carrying Text, a HostReadResult (Failed, Refused, or success), and a ReportedLength. I move the reading into a small helper, ReadEditorText, that returns false when the text cannot be trusted. FormActivate then shows a warning and returns before either job runs, so nothing is locked, written, started or shown.

The rules need care. A failed selection read aborts at once. I do not fall back to the whole text in that case, because I don't know what the user meant to act on. A selection that is refused or empty, with an empty Text, falls through to the whole-text read. SelLength stays derived from the selection size, as before, because the jobs probably depend on it to tell a selection replace from a whole-text replace. For the whole text, Failed aborts. Refused aborts only when ReportedLength is greater than zero. A refusal on a genuinely empty document is harmless, so running on the empty string stays allowed there.

The warning needs an owner window, so I add a ShowWarning that uses HostOwnerWindow when IsWindow confirms it is still valid, and nullptr otherwise. It uses a new kTextNotTaken message defined elsewhere. Other callers of GetHostSelText and GetHostAllText need a look, because the return type changes. Tests should cover:
- selection failed → abort
- selection non-empty → used, with SelLength set
- selection empty and whole text read → used
- whole text failed → abort
- whole text refused with a reported length → abort
- whole text refused with a reported length of zero → runs on empty text
In each abort case, no job is invoked.